When a search runs with more tasks than cores, it can take seconds to answer after its time is up or after a "stop". The tasks are stopped one at a time, and the ones still running keep the cores. A search also misses a "stop" or "isready" that sits behind ordinary lines such as "position", "setoption" or "go", or a "stop" written with extra spaces. A "stop" that arrives at once can be answered with a move nothing has searched. Searches should end promptly, hear requests anywhere in the queue, and always answer with a searched move.

Today Search::go clears every task's tables one after another on the calling thread, then launches the tasks, and each thread starts searching as soon as it exists. At the end, finish raises one task's stop flag, joins it, and only then moves on to the next. With more tasks than cores, the tasks not yet told keep searching and take the cores from the one being joined, so the answer waits. The polling thread can also wait behind those tasks for a core, so a spent budget may go unseen for a long time.

I'll make finish raise every stop flag first and then wait on a counter of running tasks before joining. The counter is raised in go before the thread is created, lowered again if creation throws, and decremented when each task's run ends. The last one to finish notifies. Tasks will also read the clock themselves through budgetSpent, every clockCheckNodes nodes inside stopped(), so a task that holds a core leaves it when the budget ends. That check has to stay off while pondering and off when no stopwatch is running, because tests and tools drive a task directly. Because budgetSpent is const and raises the stop flag, the flag becomes mutable. Joining in reverse order or sending a signal per task would still leave the cores busy. Stopping everything at once is the direct fix.

Clearing the tables moves into each task's own thread, behind a release flag, so the tasks clear side by side and start together. The release must also happen on the error path in go, before finish. Otherwise the tasks already launched would block on the wait forever and the join would hang. Exceptions stay caught inside run and are re-raised at the join, as before.

The input handling rests on hand-written word matching: loopCommand, localCommand, ignoredByLoop and endsLoop. It only looks at the head of the queue, or just behind a handled ponderhit. A "position startpos" at the head hides a "stop" behind it, and the rules duplicate the command loop's logic badly. I'll ask the front end instead, through listener.requestOf. I'll scan from linesPassed so that a line already judged irrelevant is not read again. "isready" is answered with listener.readyAnswer and taken out. A ponderhit is taken only while pondering and skipped otherwise. A stop is taken and recorded in stopTaken. A quit, or the end of the input, ends the search only when listener.quitEnds, and it stays queued for the loop. A reader that stopped without queuing a final line counts as a quit. Scanning stops at the ending line, because what follows belongs to the loop.

There is one edge: input must not end the search before the main task has a searched move. I'll reset depthDone in Task::go and hold an ending request until depthDone is above zero. The request also goes through if the root list already leads with a table move (startsInformed, set when the start depth exceeds one and the hit has a move) or if the main task has stopped anyway. The stop is taken only once the search really ends, so a deferred stop is seen again on the next poll. Other files need depthDone, the listener and request type, the new Info methods for reporting partial lines, and the front end answering the stop itself.

Tests should pin several things down. Every kind of other line stays queued, in order. "stop", "stop " and " stop" are all heard behind them. "isready" is answered, and a line behind the stop survives. A handled ponderhit and stop leave the queue empty, with ponderhitTaken and stopTaken set. Every task is joined at the end.